The tests that check how saving reports a failed write depend on /dev/full. Some of them skip quietly when that device is missing, and others break on platforms that do not have it. Writing to a device also says nothing about whether a half-written file is left behind. The save-failure tests should run everywhere, check for an exact error message, and confirm that a failed save leaves no file on disk.

At the moment the body-def SaveReportsFailures test saves straight to "/dev/full" and expects "Unable to write file \"/dev/full\".". Across the suite, several sibling tests wrap the same kind of check in an existence guard, so on systems without that device the check never runs. A device also cannot show whether the saver cleans up after itself, because there is no real file to look at. I want the failure to come from an ordinary path inside the test's TempDir. The way to force it is a scoped disk limit of zero bytes, testsupport::FileSizeLimit noSpace(0), so the open succeeds and the write fails once data is flushed. That matches the behaviour /dev/full gave. I keep the limit in its own block so takeMessages() and the later checks run without it. A fixed device path would stop working, so the expected message has to be built from the temp path.

The test then asserts two things: the exact message, and that KtFileExists reports false for the path afterwards. That second check is why base/KtFileUtil.h needs to be included. I apply the same pattern to the calibration, sysvar-limit, 3D-data, glob-data, prob-def, take-meta and motion save tests. While editing the body-def test I also delete the leftover fourProbDef helper.